When an analysis runs with duplicate detection on, a small file that is a duplicate candidate gets opened twice: once by the classification, which already reads it whole, and again by the duplicate search. On large trees of small files this doubles the file opens for no gain. A small candidate that the classification reads whole should be opened only once per analysis. The duplicates found, and which copy is kept, must stay exactly the same, including when the scan cache serves a file's classification and the classification never reads that file.

Right now run_analysis runs classify_files and the duplicate search side by side under tbb::parallel_invoke, and each reads the files on its own. The classification opens every file the scan cache does not serve and reads its head. The search then opens each candidate again to build a content key, and for larger files it opens them again for a digest. For any candidate no larger than the classification's read, that second open repeats bytes we already held in memory.

My plan is to let the classification hand back the content key of each small candidate it reads whole. run_analysis computes duplicate_candidate_sizes once and splits it with upper_bound at kClassifyHeadBytes. The small sizes go to ClassifyJob::content_key_sizes, and the search of those sizes runs after the classification and uses the returned ClassifyOutcome::content_keys. The search of the larger sizes stays parallel with the classification, because those files need more than the head anyway. I could instead run the whole search after the classification, but that would make the large-file hashing wait for classification to finish. I could also share a general read cache between the two, but that adds memory and locking for a benefit that only exists for small files.

The edge cases follow from where the classification's read does not match the file. A file the scan cache serves is never read, so it gets no key and the search must open it. The same goes for a file whose read fails, and for one whose size changed since the scan. For that case I only give a key when the bytes read equal the scanned size and the opened file reports that same size. Files larger than kClassifyHeadBytes never get a key. The split is inclusive, so a file exactly at the head size does get one, and the classify test covers that.

Besides the classifier header and run_analysis, the classify tests need to check that keyed and self-read candidates give the same duplicates. Here at the analysis level I want a test that counts opens per path with FaultyFileSystem's kOpen hook, once cold and once with the cache warm.

On the cold run, small text and mid-sized candidates should each be opened exactly once. The large ones should be opened three times: once by the classification, once for the first-4-KiB key and once for the digest. On the cached run, with 8 cache hits, the text files should be opened once by the search, and the mid and large ones twice each. In both runs the DuplicateMap should pair each copy with the one listed first in snapshot.files, so the gain in opens does not change the result.